Several names in the code base are unclear or misleading. "ansi_code_page" and AnsiCodePage actually mean CP932 (Shift JIS). "winsock" and Winsock name a Qt TCP socket wrapper. The main window class is called Talvenor, and its widgets have cryptic names like Txt and Cmb. Rename these to plain, descriptive names so the code reads as what it does. No behaviour should change.

This file is a send benchmark. Its rawMailText builds the header lines and body, encodes them with AnsiCodePage::fromUnicode, and hands the result to MailText::DataForWire. main builds a Winsock, gives it to MailTransmission, and wraps that in SendBoxes. The names suggest Windows APIs. What the encoder actually does is CP932, and the socket is a Qt TCP control. In other files this project's module for CP932 becomes cp932.h with a Cp932 class, and the socket becomes TcpSocketControl in tcp_socket_control.h. So every caller has to follow, or the build breaks.

Here I only swap the includes, the Cp932::fromUnicode call and the socket type. I could keep the local variable named winsock, as the real-server test does, to keep the rename small. The other callers change in step: the real-server test, the mail text benchmark, the log-file test helpers, and the main window (which becomes MainWindow). The existing benches and tests should keep producing the same bytes on the wire, which shows the rename changed no behaviour.